When `import-mdb` reports on a file, it prints texts from outside straight to the terminal: the file path, error messages and the import report. Escape sequences or direction overrides in those texts can clear the screen or rearrange what the user sees. They should appear spelt out as visible codes instead, with line breaks kept.

Today `runImportCommand` hands `report.text()` to `print(stdout, …)` and puts `e.message()` from an `ImportError` into the "inkstone-cli: %1" line on stderr, both unchanged. Those texts quote things the user doesn't control, such as the path given on the command line and probably names from inside the file. So an ESC byte or a format character reaches the terminal as-is and acts on it. I'll rewrite the text at the point where the CLI prints it. I won't do it inside the importer, because the report and message text probably have other consumers that want the real characters.

The rule covers characters in the `Other_Control` and `Other_Format` categories. Each one becomes `\u` plus four hex digits, and `\n` is kept so the report's lines still break. Tabs are controls too, so they will show as `\u0009`, which I accept. The `--replace` hint is appended first and the escaping runs on the full message, but the hint is plain text, so it comes out unchanged. The test passes a source path containing `\x1b[2J`, expects exit code 1, no ESC anywhere in stderr, and the literal `\u001b[2Jshop.mdb` present in it.